Two cases in item display currently leave the user with nothing useful to look at. When the media view is asked to show an item whose file has gone missing from disk, it draws no helpful picture, and the failure is easy to miss. When an item with no stored thumbnail is drawn in thumbnail-only mode, nothing recognisable appears either. The media view should instead show a centred error card: a red frame with a white interior and the item's thumbnail in the top-left corner, while opening the item still reports file-not-found (-43). The thumbnail-only case should draw a white box crossed corner to corner in black, the usual sign for "no image here".

Opening an item in the presenter depends on two sources. The full media view reads the file itself. Thumbnail-only drawing uses the thumbnail stored in the catalog. When the file is missing, the open fails with -43. The view is then probably left with no picture to draw, so the user sees an empty or stale area and gets no sign of what went wrong. An item that has no thumbnail probably fails the same way in thumbnail-only mode. I want both failures turned into a picture the media object can draw, not a blank.

For the missing file, I will build a small card picture in memory and hand it to the media object as its content. The normal draw path then scales and centres it like any other picture. MediaObjectGetPictureInfo should report kMediaShowsMemoryPicture, which confirms the card went through that path and was not painted straight into the port. PresenterOpenItem must still return -43 so callers can tell the item is broken. The card is only for display. The thumbnail from the catalog goes in the card's top-left so the user can still recognise which item is affected. For the missing-thumbnail case, the drawing is simpler: a white box with both diagonals in black, filling whatever bounds the media object is given.

Edge cases: the card is 250 × 80, smaller than the 400 × 300 view. Under kShowScaledToFit it should stay at that size and be centred, at a left edge of 75 and a top edge of 110, not be stretched to fill the view. The red frame is two pixels thick. The crossed box has to reach the corners exactly in both directions, so the lines must run from (0,0) to (32,32) and from (32,0) to (0,32) without an off-by-one.

The tests should check individual pixels, not compare whole images. In the media view: both frame pixels at x 75 and 76 are red, an interior point is white, the thumbnail's blue shows at the card's top-left offset, and the memory-picture state and the -43 result both hold. For the crossed box: several points along each diagonal are black, and an off-diagonal point is white.